The sky-model subtraction test asserts that every pixel in the interior window ends up at or above the pedestal. That is stricter than the subtraction really is: a pixel the fitted model slightly overshoots is clamped to 0, like any pixel below the sky. The test should accept those rare zeros, still check the pedestal and the ceiling, and bound how many zeros there may be.

Right now the test tracks the lowest and highest pixel over x 10..229 and y 10..169 after FitAndSubtractSkyModel. It requires the lowest to be at least SkyPedestal and the highest at most SkyPedestal + 3. The samples are the darkest pixels in their windows, so the fit usually sits a count or two below the background. Still, a smooth fit can pass a particular pixel by a fraction, and the subtraction clamps that pixel to 0, the same as any pixel under the sky. A single such pixel breaks the lowest-value check, even though the subtraction behaves correctly. I also don't want to hide this by checking the lowest value only at a loose tolerance.

So inside the same loop I check each pixel directly: it must be either exactly 0 or at least SkyPedestal, and a failure reports its x,y. Anything between 1 and the pedestal is still a real error. I count the zeros and require fewer than one in fifty of the 160×220 window, so that a systematic overshoot still fails. The upper bound of SkyPedestal + 3 stays the same.